The name suggester, the rename and sort commands and the form all find their files through fixed lookups: the installed dictionary index, the default remembered-names file and the default journal folder. There is no way to point them elsewhere, for example in tests or a portable setup. One set of locations should be decided once and passed down to all of them, so that every part of the program uses the same files.

Today the default EnglishNameSuggester constructor always opens DictionaryIndex::OpenInstalled() and loads RememberedNames from RememberedNames::DefaultPath(). That default path comes from ProgramDataFolder(). NamesUsed::Remember also calls DefaultPath itself, and the rename and sort runs call JournalFolder() directly. Because the locations are found in so many separate places, nothing can redirect them, and a test would touch the real user state. I am passing a Places value down instead of adding setters or globals. The GUI already carries FPlaces, and the command functions can take it as a parameter.

The suggester constructor becomes explicit and takes const Places&. An empty dictionary_index still means the installed index. Otherwise it calls DictionaryIndex::Open on the path given. The names are loaded from places.names_file. For Remember, an empty names_file keeps the kNamesNotRecorded notice. DefaultPath goes away, and any other callers of it, of JournalFolder or of the no-argument suggester still need to be checked. A test should check that a given index path and names file are actually used, and that an empty index falls back to the installed one.